The benchmark suite measures the catalogue load and the style tree clicks. It does not measure the search window's "Найти". The search is now being reworked to read the file in blocks and test records in place. Without a benchmark there is no number to show whether that work pays off, or to catch it if it slows down later. I want a benchmark of a name search on a large catalogue that produces the grid the search window hands to the main window. It should report its time, the rows found and the peak memory, like the other benchmarks.

The benchmark file already builds catalogues with make_catalogue and hands out a base file per record count through catalogues().baseFor. BM_Load reports table_rows and peak_rss_MB, and the CSV report expects every benchmark to carry the same counters. The search API is changing. RecordSearch now only holds the mode and the text, folded but for an ID. forEachFound walks the file in blocks and decodes only the matches. searchCatalogue still returns a RecordGrid, and that grid is what the search window uses. So I benchmark searchCatalogue rather than forEachFound, because the grid is the user-visible cost.

I use SearchMode::Name with "mix" as the text. The name test is the vectorised path, and "mix" probably matches generated author or title text often enough to make real rows. I run it only at 1,000,000 records, where the difference shows. Each iteration holds the grid in a unique_ptr. Tearing it down happens between PauseTiming and ResumeTiming, so freeing a large grid is not counted in the time. table_rows is rowCount() minus one, leaving out the header row, matching how BM_Load counts. When nothing matches, the grid has one empty row, so the figure would be 1 and not 0. That is acceptable, since the count is for comparison only.

Placement matters for memory. startPeak records from that point on, but the style click benchmarks keep loaded views alive. So I register this benchmark before them, and its peak then reflects the search alone. The header comment and the include of core/tools/search.h change with it.